The wParam/lParam values carried by the batch counter messages, WM_USERINFO_DONE and the account command are bare numbers like 0, 1, 2, 5 and 6. Readers have to guess what each one means, and sender and receiver can drift apart. These codes should have names that the senders, receivers and tests share.

CBatchCounters::Apply decodes its message from raw integers today. If wParam is 0, a task has ended, and lParam 0 means success, so it calls TaskSucceeded or TaskFailed. Any other wParam means a failure was resolved, and lParam 0 means removed, so it calls FailureRemoved or FailureRetried. The only place the meaning is written down is in the branches themselves, and the test calls Apply(1, 1) with a comment to explain it. The same habit runs through the upload, login, Weibo and outer-link windows, where WM_USERINFO_DONE and the account command overload small numbers differently for each receiver.

I'll compare against the shared intake message constants instead. That means including intake/messages.h and using kCounterTaskEnded, kCounterSucceeded and kCounterFailureRemoved. The branch structure stays exactly as it is: anything that isn't a task end is still treated as a failure resolution, and anything that isn't success or removal still falls to failure or retry. The constants must keep today's values. The test should use the named codes and still pin down that a retry reopens the batch and that the last failed result completes it.